When a run has no job object, ending it falls back to walking the child's process tree, and that walk can go wrong in two ways. If the process list cannot be read when the user terminates the run, the error leaves before the worker is stopped, so the run is never actually ended. If the walk is slow enough that the stop kills the worker in the middle of it, the child's lock stays taken and the stop can hang. In both cases the run should still end, child included. A failure should be reported, and it must never escape a closing window.

Today `EndChildAfterStop` takes `childLock` and calls `EndRunProcesses(false)` while holding it, inside the uninterruptible bracket. The walk of a large tree is not bounded, so it can outlast that bracket. Stop then kills the worker while it still holds `childLock`, and the Stop that did the killing is left waiting on a lock nobody will release. `EndRequested` has a different fault. It calls `EndRunProcesses(true)` under the lock, so a failed walk throws straight out of the lock's scope. `Stop()` is never called and `endReason` is never reset, which leaves the run running.

For the worker, I only decide under the lock whether a walk is due (`!treeEnded && childProcess`). I then walk with the lock free and retake it just to fold the result in as `treeEnded || ended`, so an earlier success from Terminate is not overwritten. Walking outside the lock is fine because only the worker closes the child's handle, so the handle and the child's id stay valid throughout. I'm not trying to bound the walk itself: being killed is acceptable as long as no lock is held at that point. For `EndRequested`, I catch the failure, let `Stop()` and the `endReason` reset run as usual, and rethrow at the end. The caller still learns why, but only after the run has ended.

To make this testable I move the call to `TerminateProcessTree` into a virtual `EndTree`, so a test can make it throw or sleep forever on the worker thread. `ProcessWindow::ReleaseProcess` also runs from the destructor. It has to catch the failure from Terminate, delete the process, and show the failure afterwards. `ShowFailure` has to cope with a frame or handle that is already gone. The tests should cover three cases. When the walk fails, Terminate reports the message and the run still ends with its "stopped" line and no child left. When the walk hangs on the worker under a fast clock, Stop returns, the run is no longer running, and the terminated count is one. A window whose process's stop fails should show the failure when deleted and still leave no child.